Two places that render real (4-byte) and float (8-byte) column values each rebuild the IEEE value by hand from raw little-endian bytes, copying the same few lines. This duplication should be removed so that both decoders read these types one way and cannot drift apart. Output must stay exactly the same.

The row text sink, in RewriteField for type codes 59 and 62, and PutValue, for kReal and kFloat, each do the same thing. They read a LoadU32 or LoadU64 into a local, memcpy it into a float or double, and pass the result to WriteGeneralNumber. The header already has LoadU32, LoadI32, LoadU64 and LoadI64 for little-endian integers. Float and double readers that follow the same pattern belong next to them, built on the integer loads plus memcpy, which keeps the bit copy well defined. I prefer that to a reinterpret_cast. The header probably needs a look to confirm it includes the header for std::memcpy.

The size guards at each call site stay as they are: at least 4 bytes for real, at least 8 for float. The new loaders trust the caller, as the integer ones do. The comment that widening is exact moves to its own line. Tests should pin down that output is byte-identical, including negative zero, NaN, infinities, subnormals and the largest finite values, for both types in both paths.